The place database class has grown into one wide interface that mixes stored places, contact postal addresses and recent search terms, along with their enums, flags and the favorites limit. Every caller reaches straight into that single surface, so adding new data sources (such as gazetteer entries and their reviews) keeps widening it, and it is hard to see which storage a piece of manager code depends on. The storage access should be grouped by the data it serves, with callers naming that group. Place management behaviour must stay exactly as it is today.

Today the anonymous helpers and the `PlaceManager` methods in this file talk to `PlaceDatabase` directly. They call `countWithFlag`, `exists`, `writePlace`, `flagsOf`, `loadPlace`, `findByName`, `setLastUsed`, `deletePlace` and `findByTags`. They also use `PlaceDatabase::FlagFavorite`, `PlaceDatabase::Order` and its values, and the static `PlaceDatabase::favoritesLimit()`. The same object also answers contact address lookups and recent search terms for other managers. So one class is the whole storage API, and the reviews and gazetteer work that is coming would widen it further.

I want the database to stay the per-thread entry point, still reached through `PlaceDatabase::forCurrentThread`, and to hand out one accessor per table: places, contacts and search terms. The place-related operations, flags, order enum and favorites limit move onto the place table. Call sites here become `db->places().load(...)`, `db->places().write(...)`, `db->places().remove(...)` and so on. The enum and static references move to the table type. Contact and search-term callers in the other managers change the same way.

I could keep forwarding methods on `PlaceDatabase` so that this file does not change. That would leave the wide surface in place and make it ambiguous which call is canonical, so I'd rather change every caller now. The work is mechanical, and a half-finished split would be worse than none.

Because this is meant to change no behaviour, I have to keep every condition exactly as it is.
- `favoriteRoomIn` still treats a negative count as `StorageFailure`, never as room left, and compares with a strict `<` against the limit.
- `updateChecked` still maps a missing or unpersisted place (flags below zero) to `NotFound`. It checks for room only when the place turns favorite without the stored flag. It still never moves the stored last-used time backwards.
- `addPickChecked` still skips only `NotFound` when the name lookup reports an error.
- `removePlace` still rejects ids below 1.
- `addChecked` still refuses a persisted id that already exists.

The internal manager relies on writes made inside its write transaction joining that transaction. I need to confirm the table accessors share the database's connection and transaction state, and do not open their own. If they did, that guarantee would quietly break.

The other places that change are the search code (`orderOf`, `storedPlaces`, the contact search and recents building a query), the internal manager (fav/unfav, favorites limit get/set, contact lookup, recent search terms), and the database header and source themselves. I should also look for any remaining references to the old members, including in tests.

A test should pin down that behaviour is unchanged:
- Adding a favorite at the limit returns `FavoritesLimitReached`.
- Setting the limit through `InternalPlaceManager` is seen by `PlaceManager`.
- Updating a place with an older last-used time keeps the stored, newer one.
- A near-duplicate pick returns `AlreadyStored`.
- Tag searches honour name versus modified ordering, with correct paging and `hasMore`.
- Unfav on a place with no other flags deletes it, and with other flags rewrites it.
- A failed inner write inside fav rolls back with the outer transaction.